The simulated bay keeps every request, call and sleep it sees. The demo bay runs in real time for as long as its window is open, so that trace grows without limit. I want a bay setting, also readable from the bay file, that turns the trace off. The demo should run with it off, and normal bays should keep recording by default.

Right now the simulator stores everything unconditionally. State::Record pushes every call onto calls, and DeviceIoControl pushes every Request onto requests. Tests depend on that trace. The demo bay, though, is real-time and lives as long as its window, so nothing ever reads its trace and it just accumulates. Rather than capping or trimming the vectors, I'll add recordTrace to Bay, defaulting to true. That way tests and bay files keep their current behaviour. DemoBay sets it to false, and SimulatedPlatform copies it into State. The push_backs then become conditional, but the hook still runs, so callers that watch calls live are unaffected. The header comment for ParseBay gets the new key.

Sleeps should be gated the same way, and the parser needs to read "recordTrace". Both still need a look. Tests should check that the key parses to false when given, that it defaults to true otherwise, and that DemoBay reports false.